The CLI's exit status is assembled after the fact by reading side signals. It counts error alerts raised on the panel. It recognizes a failed save by the title and icon of a message box. It recognizes a refused operation by a log line beginning "No LPT port is selected", unless the line before it says a model was forced. This guesswork is fragile and easy to break with a change of wording. The exit status should follow directly from what each operator event reports about its own outcome. The documented precedence must stay the same: 2 over 4, 4 over 1, 1 over 5, 5 over 3.

Right now RunRecord is a struct of flags and counters: inputOk, errorAlerts, failedSaves, refusals, stopped, noBoard and notDone. ExitStatus turns it into a number through a fixed if-chain. The data comes from several places. ErrorAlertsRaised is read off the panel. dialogs.FailedSaves() matches IsFailedSave against four box titles with the exclamation icon. The echo's Refusals uses IsRefusal on log lines. Command and script results are collapsed back into booleans. The cause of the trouble is that the panel never says what an event came to, so the console has to reconstruct it from presentation. Since events now carry a panel::Outcome with a kind and a NotDoneReason, I can map that directly: done is 0, a device error is 1, stopped is 4, not-done with kNoBoard is 5, and any other not-done is 3.

I could keep the struct and fill its fields from outcomes. Instead I'm making RunRecord a small accumulator. Add(status) keeps whichever status ranks higher, and Status() returns the one that stands. That lets CommandRunner's return value, the script runner's own record, the demonstration and the log-write failure all feed the same object. Otherwise each would be split into fields, and RunSession already has an int from commands.Run(). Rank handles unknown values as 0, so they never override a real status.

There is one edge case at start-up. Form_Load and the first timer tick finding no board must not fail the run, but a board configuration that could not be saved should. So after start-up only the kFileNotSaved reason is recorded. The old failed-save and refusal helpers go away. The tests should check every pair of statuses added in both orders, each outcome kind's mapping, and that a failed log save and a later successful one are reported by LastOutcome.